Removing duplicate call records (删除重复记录) only says "成功!" when it finishes. The user cannot tell whether anything was removed, or how much, without checking the call table by hand. After the work succeeds, the success message should also say how many duplicate records were deleted from the chosen date range. That way the user knows whether running it mattered. The other call-table operations (backup, delete, restore) should keep reporting as they do now.

Right now `CallTableMaintenance::removeDuplicates` returns nothing. It opens a transaction, locks the call table, and empties the work table HF. It then copies `SELECT DISTINCT *` of the range from 话费表 into HF, deletes the range from 话费表, copies HF back and commits. The private `execute` helper prepares the head plus the range condition, binds the end date, the start date and any caller, and runs it. It throws the query away afterwards, so no result can be read back. `CallTableCommands::run` takes the report as a fixed string, built before the work has run, so it cannot depend on what the work found.

I'll count the range in 话费表 once the lock is held and before anything changes. After the copy back, I'll count HF under the same range condition, still inside the transaction. The number removed is the first count minus the second. Doing both counts under the lock keeps another writer from skewing the difference. I'd rather not rely on affected-row counts from the DELETE and INSERT, because those probably depend on the driver. So I'll split `execute` into a `run` that returns the executed `QSqlQuery`. `execute` wraps `run`, and a `count` helper reads the first value as an int, or 0 if there is no row. `removeDuplicates` then returns an int, and the header comment says so.

On the commands side, `run` takes a `std::function<QString()>` so the report is built only after the work succeeds. `removeDuplicates` captures the returned count and formats it through a static `duplicatesRemovedText`. The other three commands pass lambdas that return their old strings unchanged. Tests should cover a range with known duplicates (the returned count and the rows left), a range with none (returns 0), and rows outside the range (neither touched nor counted). They should also check the text that `duplicatesRemovedText` produces.